Several controls have no usable accessible name. Repeated controls cannot be told apart by screen readers or UI test tools, nor can follow-up wait fields or items like add/remove object and hide passwords. They need distinct German names, such as "Befehl 7 ASCII", so users and tests can address them.

The default German message table already holds the IR and user-command texts from 1090 on, and its last entry before them is 1080, "Sprache wählen". Controls get their accessible names from their tooltips via nameControlsByTheirTips, but a window with many like controls, one row per command, gives each the same name. I am adding texts 1083 to 1089: "%1 (Wiederholung)", "Befehl %1 %2", the two follow-up wait captions, "Passwörter verbergen", "Objekt hinzufügen" and "Objekt entfernen". A window can then join whatItIs's caption-derived word with the row number, which is better than one fixed string per row.

The ids for 1083 to 1086 also go into the id header and into All, which probably drives completeness checks. Ids 1087 to 1089 get only table entries for now, so their symbolic names still need a look. I leave 1081 and 1082 alone. A test should check that every id in All has a default text and that "Befehl %1 %2" fills both placeholders in order.